The main window offers no way to run a batch conversion over many pictures. The conversion engine and the command-line convert already exist, but the Image menu has no matching entry. Users should be able to start "Batch Conversion..." from the Image menu. It should work on the folder listed on the Folders tab or on files selected inside an archive. It should report progress in the main window's gauge, and when it finishes it should be able to show the output folder and refresh the file lists. That gives GUI users the same conversions as the command line.

Right now the frame builds its edit, media and slideshow command groups in the constructor. Each group takes the shared services and adds itself to a menu or toolbar. Batch conversion has no such group here, so nothing in the GUI reaches it. I'll add a builder next to buildSlideshowCommands and call it after the slideshow one. It creates the batch command object and appends its action to mImageMenu after a separator, looking the action up through mCommands by the command id.

The batch object shouldn't know about the Folders page, the tabs or the archive layer. So I'll pass it a small set of hooks as lambdas. listedFolder returns mFoldersPage->currentDirectory(). When the listing is an archive, meaning inArchive() is true or the path is actually a file, it returns the folder that holds the archive instead, because the output can't be written inside an archive. archiveCopies asks the archive for a member copy of each selected list entry. It skips entries whose copy comes back empty, and it records the original in-archive name (Path plus Filename) so the output names still match what the user saw. showFolder switches to the Folders tab and selects the folder in the tree. reloadLists calls reloadFileLists so new files appear. gauge is mGauge, used for progress.

I also need to include the batch commands header and declare the builder in the class header. Most of the behaviour testing happens against the conversion engine. That means flips, any-angle turns, percent resizes, no-stretch, exact size, enhancement, colour depth, borders and overlays. The CLI side should refuse a bad --flip or a "0%" resize with exit code 2 and write nothing. For the frame itself, the archive hooks are the part to check by hand. The folder reported for a listed archive should be its parent, and a selection whose member copies fail should just produce no sources.